The report runtime sources are formatted inconsistently. Includes are out of alphabetical order, for example QFile sits after QPdfWriter. Constructor initializer lists run together on one long line. Some conditions and calls run well past the line width. Brace-initializer spacing varies from file to file. The wanted outcome is that these files match the project's clang-format style, so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

Right now the printer file places the QFile include after QPdfWriter instead of in sorted order. The TQRPrinter constructor puts QObject(report), report_ and timer_ on a single line. The printerCopies expression in printOn overflows the line. ExportPdf writes QPageRanges::Range{from, to} without the space that the formatter puts before a brace initializer. The sibling files have the same kind of drift: one-line constructors in the designer, page, report and generator code, compact case labels in surfaceRank, long throw and lambda lines, and a paperSizes table packed several entries per row. None of this is a bug. It is churn waiting to happen the next time someone runs the formatter on a file they touch.

I'll apply the formatter across the whole set in one pass rather than hand-editing single spots. That way each initializer goes on its own line with a leading comma, overlong expressions break before the assignment operator, and short loops collapse to while (Step()) { }. Doing it all at once keeps the style consistent. Doing it piecemeal would leave the mixed state in place.

The main edge case is that reformatting must not alter semantics. The include order change only matters if some header relied on QFile being included later, and Qt headers are self-contained, so that is probably fine. The static_assert on paperSizes keeps the table at 28 entries, which guards the reflowed table. No test should need to change. A build plus the existing print, PDF export and designer tests running unchanged is what confirms the pass is purely cosmetic.